The ship menu's dock option never turns on near a station. It is held off by a switch that stays off "until the station screens exist." Those screens now exist: station hub, stock market and launch bay. Docking should be offered whenever the ship is in a station's range, so players can dock, trade and launch in normal play.

Right now doCameraZoom in the spaceflight manager takes closestStation from the zoom step. It only calls setOptionActiveFuncIndex on DOCK_OPTION when shipMenu exists and dockingAvailable is true. dockingAvailable defaults to false. Its comment says it stays off until there are station screens to dock into, so the option only ever turns on where a caller sets it, such as the tests. The station hub, market and launch bay now exist, so the guard has no purpose. I'm removing the flag, its setter and its comment instead of defaulting it to true, because a switch with no remaining reason only invites stale calls.

The zoom code then depends only on shipMenu and closestStation >= 0. The existing station-range tests drop their setDockingAvailable(true) calls. Other callers of setDockingAvailable probably need to be found and removed too. A new test should start flight and place the ship at twice the station's max radius without enabling anything. It should then check that option 3 is active. Docking through it should open StationMain and dock the ship. The test should buy at the stock market and check that credits and hold contents change. It should then launch back out.